The "No current TAF has been issued…" notice is written out twice: once in Retrieve_TAF_XML when nothing comes back, and again in Process_TAF_XML when none of the requested stations appear in the answer. The two copies can drift apart. The notice should live in one place so both paths always show the same wording, with no change to what users see.

Today Retrieve_TAF_XML builds the station list itself by upper-casing ids and replacing "," with ", ", then passes the full sentence to TextUtil::PrintWrapped. Process_TAF_XML, when its `any` flag stays false, prints the same sentence around its own `wanted` string. The text is identical in both places only because it was copied by hand, so any wording change has to be made twice. I'll move the sentence into a small helper in the anonymous namespace next to warn, and have it take the already-formatted station list. That way each caller keeps its own formatting: Retrieve still upper-cases and comma-spaces ids, and Process passes `wanted` as it is. Also moving the upper-case and comma formatting into the helper is tempting, but it would apply that formatting twice to `wanted`. Since `wanted` probably already arrives formatted, that is probably harmless, but I won't rely on it.

The helper's comment should state the expected input ("KAAA, KBBB", upper case). Output has to stay byte-for-byte the same. A test should capture the printed notice from both paths, the empty answer and the answer that lacks the requested stations, and check that the wording and station list match what users see now.